The JSON listing output lets C1 control characters (U+0080 to U+009F, such as the CSI U+009B) through as raw bytes. The terminal form already escapes them. JSON should write them as \u escapes too, so printing the JSON cannot drive a terminal.

EscapedName already treats a two-byte sequence of 0xC2 followed by a byte below 0xA0 as a C1 control and writes it as "\xc2\x9b". JsonString has its own loop. It turns bytes that are not UTF-8 into U+FFFD, but the current test shows it passes "csi\xC2\x9B1m" straight through. I could copy the C1 check into JsonString. I would rather merge the two loops into one that takes a terminal-or-JSON form. They already share the Utf8Length walk, the backslash escape, \n, \r, \t and the C0/DEL handling. The only differences are quote escaping, the hex format, and what an invalid byte becomes. One loop keeps the two outputs from drifting apart again.

For JSON, a C1 code point equals its second byte, so formatting that byte as \u%04x gives \u009b. A 0xC2 followed by 0xA0 or above, such as NBSP, is not C1 and stays literal. Invalid bytes still become U+FFFD in JSON and \xHH on the terminal. The header comment for JsonString needs updating. The test should expect "\"csi\\u009b1m\"", and the other rows should keep passing unchanged.